A dump_frames request left in the data folder is read with a plain open on every check. If something other than a small regular file sits under that name, such as a folder or a pipe, it is treated like a request or can hold up the frame. Such entries should be refused, left in place and reported, not acted on.

Today `frame_dump_due` checks for the request every 60 presents. It `fopen`s `data_root()/dump_frames`, reads at most 63 bytes, closes it, `std::remove`s it and hands the text to `parse_dump_frames`. Nothing checks what kind of entry it opened. A pipe can block the read, and a folder is opened, removed if empty, and "parsed". Other readers in the project are moving to the shared `plat::read_small_file`, which reports missing, refused (with an error text) or ok under a size cap. I will use it here with a 4096-byte cap. I will put the take-and-remove step in a small function beside `parse_dump_frames`, returning none, refused or taken, so it can be tested without the renderer.

Only a successful read removes the file. A missing file stays silent. A refused entry is left alone and its error is returned. Because the check repeats and a folder or pipe stays there, the caller should log each distinct error only once. Tests should cover these cases:
- A regular file is parsed and deleted.
- No file gives none.
- A directory gives refused and still exists afterwards.
- A file over the cap is probably refused too.